The frequency column in the table window is always 110 pixels wide. When the data has large frequencies, for example GHz values written in MHz, or a negative or large КБВ, the "frequency  КБВ" rows no longer fit and get clipped. The column should widen to fit the longest row of the current data, and the matrix list should shift right to make room. It should never get narrower than today.

Today TableLayout places everything against the fixed number 110. The fixed header and the frequency list are 110 wide, and the caption and matrix list start at x = 110. The row text, "%-2.2f      %-1.2f", grows with the frequency's integer digits, with minus signs, and with a КБВ of 10 or more. I'll give TableLayout a frequenceWidth parameter that defaults to 110, so existing callers and tests keep their results. The window then passes in a width measured in the list's font. The header computes pure geometry, so measuring with QFontMetrics belongs in the widget, not in it.

Formatting every row to compare lengths would be wasteful on large data. So I'll add WidestFrequenceRow, which counts characters arithmetically and returns the first longest line. I'll treat non-finite values as longest so that "inf" and "nan" rows get formatted and measured. FillTable has to re-run the layout after new data arrives. A test should check that with width 150 the matrix list starts at 150 and its width drops to 350.